The C++ sources and tests are not formatted consistently. Some files align trailing comments into hand-padded columns, others don't. Short functions sit on one line in some places and are expanded in others. Several test lines run well past the line length the rest of the code keeps to. This makes diffs noisy, because touching one line re-pads its neighbours, and it makes an automatic formatting check fail. I want every file to match the project's formatter output exactly, with no change in behaviour or in any literal's contents.

The JSON test file mixes several styles today. The bad-UTF-8 cases in the string-escaping test pad their trailing comments with runs of spaces so that the comments line up. The reals test packs eight value/text pairs onto two long lines, even though the list ends in a trailing comma. The echoed-scenario test has a `parse_json` call and an expected raw string that both run far past the line length used elsewhere. The other files show the same patterns. Struct members in the storage and scenario headers carry column-aligned comments. `json_string`, `json_real` and the `PrintTo` helpers are written as one-liners. Several `EXPECT_EQ` lines with Chinese monitor texts are overlong.

The cause is simply that no single formatter pass has been applied across the tree. Hand alignment drifts as soon as one member or case is renamed, and then the next edit has to re-pad every neighbouring line.

I will not hand-edit each spot, and I will not tune the style rules to fit whatever happens to be in each file. Instead I will run the formatter over every affected file and accept its output. Comment alignment is what generates the churn, so dropping it in favour of a single space before `//` is the point. Function bodies go on their own lines. The log listener lambda in `HostEvents` collapses onto one line after `set_log_listener(` because it fits once broken there. That looks inconsistent with the neighbouring monitor listener, but it is what the formatter produces, and keeping the output unedited is what lets a check enforce it.

The edge cases are the literals. The raw strings in the echoed-scenario test must not be split inside the `R"(...)"` delimiters. The formatter breaks before the argument instead, so the JSON text stays byte-identical. The adjacent-literal concatenations built with `FFFD` and the `\x` escapes stay exactly as written; only the whitespace before the comment changes. The UTF-8 Chinese messages in the CSV and string-source tests likewise move to a continuation line without being altered. The reals list ends in a trailing comma, so the formatter puts one pair per line. That layout is more readable anyway, and I'll leave it.

Nothing functional changes, so no new test is needed. The existing tests are themselves the check: they must still compile and pass with identical expectations. The expected strings for `json_string`, `json_real` and `JsonObject::text` in particular are what would reveal a literal accidentally altered during reflow. Re-running the formatter afterwards should produce no further changes.